The trainer keeps one practice history for everyone. Now that several learners can share the program, each learner's runs have to go to that learner's own record file, and the weak-key weighting has to come from the current learner's history, not someone else's. A run in progress when the learner changes must still be saved for the learner who started it. Switching learners should be quick and should not read any files until they are actually needed. Separately, a stored record whose count is too large for an integer should be refused rather than accepted.

Until now `RecordFile` always reads and writes one fixed path under the data folder, "数据库/练习记录.jsonl". That fixed path is why the history cannot be per learner. `RecordFile` now takes a relative path as well, so the trainer's history can be pointed at a learner's own records file. The part I still have to settle is how the history owns the current learner, and what happens to the run and to the cached weak keys when that learner changes.

For recording, the learner that counts is the one current when the run began, not the one current when it stopped. If a switch arrives mid-run and the record is written to wherever the history points at stop time, the keystrokes typed for one learner land in the other learner's file. So the run should capture its target when it starts. I also considered forbidding a switch while a run is active, but the selection is driven by the user and the trainer should not block it. The test covers both orders. In one, the run is stopped first, then the learner is switched and the run is stopped a second time, which must do nothing. In the other, the learner is switched while the run is live. In both cases the first learner's file must hold exactly one record starting with 'A', and the other learner's file exactly one starting with 'Q'.

The weak keys are probably computed from recent records and cached. After a switch they must reflect the new learner, but reading the new file at switch time would make every selection pay for I/O, possibly for a learner who never practises. So the switch should only drop the cache, and the next `recentWeakKeys()` call should read whichever learner is current. To prove that nothing is read at the switch, the test moves the other learner's file away just before `setLearner` and puts it back right after. Under lazy reading, the miss rate for 'Q' is 0.0, which is that file's record, rather than a stale 0.8 or an empty read taken while the file was absent. Switching back to the default learner must give 0.8 again, so the cache is invalidated in both directions. The test gets the key index through `KeyStats::keyOfCode`, which is why this file needs that header.

On the parsing side, a "count" of 1e300 is a valid JSON number, but converting it to an integer is not meaningful, so `RunRecord::fromJson` should reject such a record instead of truncating or wrapping the value. I am adding it as a row beside the other malformed records. That table is probably the set of lines that must not load, and I need to check that the row lands in the rejecting test. The fromJson code itself may need a range check before the conversion.

Other places will follow: every caller that builds a `RecordFile` with only a folder still needs the default relative path to work. `load` now takes the number of detailed runs as a parameter, so its callers need a look too.